Device names beyond ASCII, such as "Piano ü", should reach the page exactly as ALSA reports them in UTF-8. The tests currently take whatever text JUCE lists as the device name as the expected value. That name is probably mis-decoded, so the tests accept garbled names. They should require the exact text that was registered.

Right now the tests read `juce::MidiOutput::getAvailableDevices()` after registering a virtual device and use that listed name as the expected value. One test carries a comment saying JUCE reads ALSA port names as Latin-1, and for a non-ASCII name it only checks that the name stays non-ASCII, using an `isAscii` helper. So the tests hold the page to JUCE's re-decoded text, and any mis-decoding passes unnoticed. The name should survive intact. Other code probably changes so that names are decoded as UTF-8, and that still needs a look. The tests should compare against the original UTF-8 string: "Piano ü" in `NonAsciiTextReachesThePageIntact`, and `text` or `name` directly in the event tests.

Once the tests compare against the original name, the `listedName` lookups and the `isAscii` helper have no use and can go. This covers the 2-byte ä, the 3-byte €, and the 4-byte 🎹 emoji in `text`, plus plain ASCII names, which must be unchanged either way. Failures may now compare `juce::StringArray` values, so I want a `PrintTo` for `StringArray` in the test printers. It should render as a vector of std::string so a mismatch prints readable names.